After a wrong password for one of the system's accounts, PAM adds its own pause (pam_unix asks for about two seconds). That makes those refusals slower than others and tells them apart. Refusals should take the engine's single pause regardless of account.

Today the PamSession constructor only calls pam_start with our Converse callback. PAM then applies whatever failure delay its modules request. The engine already pauses after every refused login and counts the check's own time in that pause. Stacking PAM's delay on top only lengthens refusals for accounts that really go through a PAM module, and that makes them distinguishable. Calling pam_fail_delay cannot help, because it only requests a delay and cannot shorten one. Adding nodelay to the service file depends on the system's configuration, which we probably can't rely on. Setting the PAM_FAIL_DELAY item to a do-nothing function replaces the delay itself.

I set the item right after pam_start succeeds and store its result in m_status. If that call fails, the session is treated as failed, and pam_end still runs with that status. A test should check two things. First, a wrong password for an existing system account should be refused in about the same time as an unknown name. Second, the engine's own pause should still apply to both.